Test and bench code gets its case-building helpers from a bench support header. The birth-date spreading helper and the 300 MB computed-remark table schema are duplicated or live in bench-only code. Tests should share one fixture source so that case data stays consistent everywhere.

This file builds its program folder by filling `TRecordData` records. For birth data it calls `search_cases::SpreadBirth`, and that means including the bench's SearchCases header, which is pulled in only for that one helper. Meanwhile `case_fixtures::MakeCase` repeats the same date and sex arithmetic inline. The hostile-files and data-safety tests each paste the same computed-remark `case_data`/`case_extra` SQL. I'm moving `SpreadBirth` into `case_fixtures` and having `MakeCase` call it. The schema string also goes there as a constant. SearchCases then includes CaseFixtures itself rather than the other way round, so bench support depends on test fixtures and never the reverse.

Here that means swapping the include for `tests/cases/CaseFixtures.h` and calling `case_fixtures::SpreadBirth(r, i)`. The records it produces should not change, so the dates, sex and names for cases 1..kCases stay exactly as before. I should check that the bench target can still see `tests/cases` on its include path. Any other callers of `search_cases::SpreadBirth` also need to be found and changed.